The snapshot list still carries a database-listener path: on an "update" from that listener it arms a one-second delayed re-check that clears the file-check flag and re-notifies clients. Nothing seems to drive this any more, yet every list allocates a clock for it and tears it down on free. I want the list to react only to its parameter hub, with simpler creation and teardown and no hidden delayed re-notification.

Right now list_notify handles two senders. For the hub it clears x->hub on "free" and calls snapshotlist_devalidate_snapshot on "param_valuechanged" when the data is 1. For x->dblistener it clears the pointer on "free", and on "update" it defers recheck_deferred. That function sets recheck_set and delays the x->recheck clock by 1000 ms, and recheck_tick then resets recheck_set and filecheckdone and calls snapshotlist_notify. snapshotlist_new_for creates that clock for every list, and list_free detaches the listener and frees the clock. Nothing in this file appears to assign dblistener, so the branch is probably dead. I still need to search the project for any other writer of dblistener, recheck or recheck_set before I delete the fields from the struct. Any code that relies on filecheckdone being reset by this path also needs a look.

I'm removing the mechanism outright rather than keeping the clock and hiding the listener behind a null check. Keeping it would still cost an allocation per list and leave a teardown path that nothing exercises. With the dblistener branch gone, list_notify is just the hub branch, the early return after it goes too, and the unused symbol parameter loses its name. list_free keeps detaching the hub and freeing the containers. A test should check three things: a list devalidates on param_valuechanged with data 1 and not with other values, it drops its hub pointer when the hub sends "free", and creating and freeing a list leaves no clock behind and sends no delayed notify.